When the renderer runs with level planes for the minima and the planes fit in the chunk's buffers, pass 2 reads only the planes and never the span lists. Pass 1 still queues a span list for every kernel row of every source, which is wasted time and memory traffic on every chunk. Pass 1 should skip that work whenever pass 2 will take the planes route. The rendered output must stay bit-for-bit the same, and the sweep and table paths must not change. The renderer also keeps a tile index it never reads; it should go.

Today `ChunkRenderer::run` works out the padded tile size W×H, calls `sweep()`, then runs `pass1()` and `pass2()` in turn. The choice of how pass 2 finds the minima is made only inside `pass2()`. With `kMinimaPlanes` it builds a local `planes[32]` array and calls `levelPlanes(levels, planes)`. If the planes fit, it goes to `pass2Planes(planes)`. If not, it falls back to the table or to `pass2Sweep()`. Pass 1 cannot know any of this. For each source it records x and y and stores `minIndex[i] = b`, then walks the kernel's rows from `top_row` and queues the span entries. The planes path never reads those entries.

The fix is to make the choice before pass 1 runs. Nothing `levelPlanes` needs changes between the size check in `run` and pass 2. It reads W and H, which `run` has set by the time of the "too large" check, and it reads the `minIndex`, `excess`, `keep` and `composite` pointers bound in the constructor. It does only pointer arithmetic and writes into the array it is handed. So I can call it in `run` right after the size check. It needs `floorLog2(uint32_t(W)) + 1` levels, the same count pass 2 computes. I will store the answer in a `usePlanes` flag and keep the plane pointers as a member array. In pass 1, once `minIndex[i]` is stored, `if (usePlanes) continue;` skips the kernel-row loop. That keeps the blur index, which the planes use as level 0.

I am not passing a "skip spans" hint into pass 1 and then repeating the fit test in pass 2. Two separate tests could disagree, and pass 2 would then look for span lists that were never queued. One flag, set once in `run` and read by both passes, rules that out. `pass2()` reduces to `if (usePlanes) return pass2Planes();` and `pass2Planes` reads the member array. Because the member is named `planes`, I rename the `levelPlanes` parameter to `out` so it does not shadow it.

The call in `run` sits under `if constexpr (Minima == kMinimaPlanes)`. In the sweep and table modes `usePlanes` therefore stays false, pass 1 queues spans as before, and pass 2 behaves exactly as it does now. With planes chosen but too little room, `levelPlanes` returns false, `usePlanes` is false, and pass 1 queues spans. Pass 2 then falls through to the same table-or-sweep choice as today. That fallback matters most, because an empty span list there would give wrong minima with no error. Plane storage lives in `excess`, `keep` and `composite`, which the comment says are free until pass 5. I still need to check that pass 1 and `sweep()` write nothing into those buffers in planes mode. If either does, deciding early does not lead to clashes, but filling the planes in pass 2 would overwrite that data, just as it does now.

The constructor stores `tile_`, but nothing reads it, so I drop both the member and its initializer. The renderer works from `fr`, which is built from the same tile index.

Tests should pin down that a planes-mode render gives the same pixels before and after this change. That needs two cases: tiles small enough for the planes to fit, and a tile wide and tall enough that they do not, so the fallback is exercised with span lists present. A planes-versus-sweep comparison on the same inputs would also catch a pass 2 that reads span lists pass 1 never queued.